In the models editor, choosing a specification kind for a model that has no detail rows yet does nothing useful. Nothing is stored, because there is no row to put it in. Picking or clearing an image while the models dataset is empty hits the same problem. These actions should start a new row when there is nothing to edit, so the user's choice is kept instead of lost.

Right now PickImage and DeleteImage call IBDataSetModels.edit() whenever the dataset is not already editing. SpecChosen does the same for IBDataSetModelsSpecs, checking isEditing first. When the dataset is empty there is no current record, so edit() cannot put it into an editable state. The following setField for FILE_PATH_IMAGE or ID_SPEC then has nowhere to go. This is most visible with the details grid: a model with no MODELS_SPECS rows gets a kind chosen for it, and after DetailsLeft nothing has been saved. The fix is to append when the dataset is empty and edit otherwise. I will put that rule in one small helper next to isEditing so that all three call sites behave the same. If the dataset is already in Edit or Insert, the helper does nothing, which matches the current guards. Editing() on the core probably checks the same state for IBDataSetModels, so dropping that call there should not change how non-empty datasets behave.

I prefer a shared helper over repeating the empty check at each site, because the three sites already differ slightly (Editing() against isEditing). A test should pick a model with no details, call SpecChosen with the lowest SPECS id, then DetailsLeft. It should check that exactly one MODELS_SPECS row now exists for that model, and then delete that row so the existing insert-path checks that follow still run against a clean state.